When a serial port fails to open, the operator gets only the exception's one-line message. Any advice the port layer attaches about what to do is dropped. The same is true when a link error is reported quietly and when a save fails. These errors should show that advice on a line of its own, so the operator knows how to recover.

Today ShowError, GuardedLink and GuardedSave each turn the caught std::exception into text with QString::fromLocal8Bit(Error.what()). That is all they show. Port exceptions (EPortException) carry a Detail() string that says what to do, but it never reaches the operator on these paths. I want one shared helper, ErrorText, declared in the window header, so other files can use it too. It takes what(), checks with dynamic_cast whether the exception is an EPortException, and if Detail() is not empty it appends a newline and the detail. Putting this in one function, rather than repeating the cast at each catch site, keeps all three paths the same. ShowError becomes a thin call to ReportError(ErrorText(...)).

For edge cases: a non-port exception, or a port exception with an empty detail, must give exactly the old text with no trailing newline. The detail is decoded as local 8-bit, the same as what(). A test should cover three cases: a plain exception, a port exception with an empty Detail(), and one with a detail, which should give two lines. The EAlreadyOpen warning in SelectComPort builds its own message with the detail appended the same way.